The parameterised test that runs every encoder mode through libpng carries dead code and hand-written scaffolding. The picture builder declares a grey-level table it never uses, which is noise and can trip unused-variable warnings. The list of (strategy, filter, split) combinations is built by nested loops in a free helper, and the test names come from a second free helper. I want the same 4 × 6 × 4 grid covered with less code, and every generated test must keep its current name (for example s0_f0_one_block) so existing filters and CI history still match.

Today `mode_pictures` declares three grey-level tables, `l2`, `l4` and `l8`, but the cases it builds use only `l4` and `l8`. The 2-bit keyed picture writes its own literal list `{0, 85, 170}`. `l2` is dead, and it can set off an unused-variable warning. I drop it and keep the other two tables on one line. The pictures themselves do not change.

The parameter side has three parts. `every_mode` loops strategy over 0..3, filter over 0..5 and split over 0..3 and pushes a `ModeCase` for each combination. `mode_name` turns a case into "s<strategy>_f<filter>_<split name>" using a function-local `kSplit` table. `EveryMode` is parameterised on `ModeCase`. googletest already provides this cross product: `Combine` of three `Range`s gives the same 96 tuples. `Range` excludes its upper bound, so the limits are 4, 6 and 4, matching the inclusive `<= 3`, `<= 5` and `<= 3` in the loops. I make the fixture parameter a `std::tuple<int32_t, int32_t, int32_t>` and build a local `ModeCase` from the three elements at the top of the test body. The rest of the body, including the `apply_mode` call and the picture loop, can stay as it is. I could keep `ModeCase` as the parameter and map the tuples onto it, but Combine yields tuples, and converting once inside the test is the smallest step. It also lets gtest print each parameter as three readable integers instead of the raw bytes of a struct it has no printer for.

The name generator becomes a lambda inside `INSTANTIATE_TEST_SUITE_P`. It has to produce exactly the strings `mode_name` produced, so the "s", "_f" and "_" separators and the split names one_block, threshold, five_blocks and blocks_capped must stay the same. I move `kSplit` to namespace scope as `const char* const`, which gives it internal linkage, and the lambda indexes it with the third tuple element. That index only takes the values 0 to 3, so it stays within the four-entry table. `Range` produces `int`. That converts cleanly to `int32_t` wherever the two types differ, but I should still confirm the tuple element type compiles with `Combine` on our toolchains. I also need `<tuple>` in the includes.

No new behaviour needs a test of its own. The check is that the suite still has 96 instances, named exactly as before, with the same pictures, so listing the tests before and after should match line for line. Any CI filters that select tests by these names should still be checked against the new list.